Loading a Haar/LBP cascade today takes two separate steps. The file is read and checked once, and then OpenCV opens and parses the same path again to build the classifier. So the classifier is not necessarily built from the bytes that were checked: the file may have changed in between. The work is also done twice.

I want one call that takes a path and returns a ready classifier built from the checked content, or nothing. "Nothing" covers a file that is rejected, unreadable, or refused by OpenCV. No OpenCV exception or log line should get out.

Right now `ofxCvCascadeFileIsSafe` does the following, in order:
- reads the whole file into a string;
- rejects XML that is not well formed;
- opens a `cv::FileStorage` from memory;
- inspects the first top-level node with `cascadeIsSafe` or `oldCascadeIsSafe`, chosen by whether a "size" entry is present.

It returns only a bool. `ofxCvHaarFinder::loadClassifier` then makes a `cv::CascadeClassifier` and calls `load(path)` inside a try/catch, which reads and parses the file a second time. The structure that was checked is thrown away. The bytes OpenCV then consumes are whatever sits on disk at that later moment.

I'll turn the check into a loader that returns `std::unique_ptr<cv::CascadeClassifier>`. For the current layout, I build the classifier with `read(cascade)` on the very `FileNode` that passed `cascadeIsSafe`, so nothing is read again. The older "opencv-haar-classifier" layout is the awkward case. As far as I can tell, OpenCV converts it only when loading from a file, so I keep `load(path)` there and document that exception in the header.

After either path I reject an `empty()` classifier. Every early exit returns null, and a `cv::Exception` is caught and also returns null. This makes the finder's own try/catch redundant, so `loadClassifier` reduces to assigning the result. The header now needs `<memory>` and `<opencv2/objdetect.hpp>`. Any other callers of the old bool function probably need updating too; I still need to look for them.

Tests should pin down these outcomes:
- a missing file, malformed XML, and a first node that is not a map each yield null;
- a valid current-layout cascade yields a non-null, non-empty classifier;
- an old-layout file still loads;
- a file that passes the checks but which `read` or `load` refuses yields null, not a throw.